The merge engine currently drives the window by pushing finished UI strings: the progress text, the count text, the current file and the button caption. That ties the engine to the window's wording and language. Instead, the engine should report what happened to the host: a file begun, a file merged, the run ended. The window should build its own texts from those reports. The tests' fake merge runs need to follow this so they still end a run the way the real engine does.

Today the fake runs in the MergeWindowTest end a merge by calling host.SetProgressText("已停止") and host.SetButtonCaption("开始"). One of them also clears the current file with SetCurrentFile(""). Those are the window's own Chinese texts, set directly by the engine side. The TMergeHost interface is changing. The four setters go away in favour of FileBegun, FileMerged and RunEnded. There is also RunFailed, which the window host turns into a TStatus event, TEvent::RunFailed, with the failed input and output. So these scripted runs must announce the end as an event with the report. They no longer write the captions themselves. Otherwise they won't compile, and they would skip the window's own end-of-run handling.

In the three-file progress test the run returns an empty report, so I pass an empty one to RunEnded. In the skipped-files test, I build the report first, with the skipped files and the wide-file note, and then call RunEnded(report) before returning it. That way the window sees the same report the run hands back. TFakeRun passes its configured report too. The tests should still check that the progress text reads stopped and that the button reads start once the run ends. The window now makes those texts itself. The current file should also end up cleared, which the engine used to do explicitly.